The import store is bound to the whole master data class, even though it only writes persons: it splits names, asks for a free person id and a SID, and inserts the person. The master data class is being split, so importing should depend only on the part that writes master records, not on the received-data logic.

Today TImportStore holds a TMasterData& fMd and takes one in both constructors: the one with a TMasterDataContext and the one with a bare TDatabase. In CreatePers it calls the static TMasterData::SplitPersName and, on fMd, GetFreePersId, GenerateSID and InsertOrUpdatePersonel. The editor-style writes (InsertOrUpdatePersonel, DeletePersonel and the rest) are moving into a TMasterWriter built on TMasterMaps with a TCostTree. TMasterData keeps the handling of received persons, categories and cost centres. So the import store should hold a TMasterWriter&, and the forward declaration and the include should follow.

I could keep TMasterData and let it forward to the writer, but that would keep the importer tied to the sync-receive code for no reason. Changing only the reference type keeps the rest of the import store as it is. The callers that build a TImportStore must now pass a TMasterWriter, and I still need to check each of them. I also need to confirm that GetFreePersId and GenerateSID are reachable through TMasterWriter, probably by way of TMasterMaps. A test should import a new person by name and check that the person is created with a free id, the split first and last names, a SID and fOrigin as its origin.